A formula of several megabytes makes memory use balloon. The expression-command log header copies it repeatedly while it is built, each error record quotes it in full several times, and a long selected text is copied again. Huge inputs should stay workable, without extra copies of the formula.

In CmdExpr the header passed to rs.Record is one chain of u16string concatenations: "Ln ", the line number, ": ", the upper-cased command, " = ", the formula E, ": " and the note. Each + makes or grows a temporary, and when E runs to megabytes the buffer probably reallocates by doubling along the way, so the formula gets copied more than once. I build the fixed prefix first, reserve room for E, the two-character separator and note, and then append. That gives one allocation for the big part, and the text handed to Record stays exactly the same. The second argument is small, so I leave it alone.

This belongs with related work elsewhere. Error records should quote a huge expression, its remainder and its token only in part, and the selection text should be moved instead of copied. The header text itself must not change. A test should show that a record for a formula of about two million characters stays small but still quotes its start and gives the full length.